The escaping writer is slower than it should be on the hot path. When escaping UTF-16 input or UTF-8 bytes, the compiler has to assume that every store into the output buffer might change the writer's own state: its table pointers and options. So it reloads them after each escape. Also, writing a packed escape into a wide (char16_t or char32_t) buffer widens it one byte at a time. Both write paths should run faster, with byte-for-byte identical output and no change to how callers use the public write functions.

Right now `write(const char16_t*, size, Char* out)` and `write_utf8` run their loops directly on `this`. Each iteration calls into `put` or `unit` and stores through `out`. `out` is a `Char*`, and for `char` that type may alias anything. So the optimizer cannot prove that the store left `hex_`, `decimal_` and `options_` untouched, and it reads them from memory again. For the wide case, `put` builds an 8-element `wide` array in a scalar loop, shifting and masking `escape.units` one byte per step, then copies it out with memcpy.

To fix the aliasing, I take a local copy of the Writer and run the loop on that copy. A local object whose address never escapes cannot be reached through `out`, so its members can live in registers. The public `write` and `write_utf8` become thin wrappers: each makes `const Writer w = *this` and calls a private worker, `write_units` or `write_characters`, which holds the unchanged bodies. The `private:` label therefore moves up above the workers. Copying is cheap, since the members are two pointers plus the options. I considered marking `out` `__restrict` instead, but that is non-standard, and for `char` it is less dependable than the copy. The signatures and doc comment of the public entry points stay the same.

For widening, under `__SSE2__` I load the 64-bit `units` into an XMM register with `_mm_cvtsi64_si128`, interleave it with zeros using `_mm_unpacklo_epi8`, and store 16 bytes unaligned. That gives eight little-endian 16-bit units, which matches what the scalar loop produced for char16_t. For char32_t, though, it produces 16-bit units, not 32-bit ones. So I need to check which `Char` types reach this branch. If char32_t reaches it, the SSE path must be limited to `sizeof(Char) == 2`, and the scalar loop must stay for wider types. `_mm_cvtsi64_si128` also needs a 64-bit target, so 32-bit x86 builds with SSE2 need a look. Like before, the store writes 8 units even though only `escape.length` of them count, so the existing room requirement still covers it.

Tests should compare output with and without SSE2 for char16_t buffers across escapes of every length. They should also check UTF-8 output, including the `bad` offset on malformed input, the `only_non_ascii` and `code_points` branches, and unpaired high surrogates left at the end of a piece.